The CSV import builds each row's record by looking up every cell's header among the record's keys, once per cell. I want each row's record built in the order of its keys, without a search for every cell, so that wide files import cheaply. What the user sees must not change. When a header repeats, the last cell still wins. When several table-part cells in a row are refused, the message still names the one that comes first in the file, not whichever is handled first. Tests should pin both rules with a document that has two table parts.

Today `importRows` walks a row's cells in file order, up to the shorter of the headers and the cells. Each value goes in through `row.Data[header]`, which searches the record's keys for every cell. A repeated header is overwritten, so its last cell wins. A refused table-part cell sets `row.Refused` only while it is still empty, so the first refused cell in the file gives the message.

I want to visit the columns in header order and insert each value with the end as the hint (`insert_or_assign(row.Data.end(), …)`), so that no insert has to search. The order depends only on the headers, so I compute it once per file: an index vector from `std::iota`, ordered with `std::ranges::stable_sort` by header text. The keys probably compare as plain strings. That still needs a look, though a wrong hint only costs speed, never correctness. Keeping the sort stable keeps equal headers in file order, so the later cell still overwrites the earlier one and "last wins" holds. I considered sorting the cells of each row instead, but that repeats work the headers alone already decide.

The catch is the refusal message. Once the loop no longer runs in file order, "first one set" means first by name. With Детали, Номер and Упаковка, a row whose Упаковка and Детали cells are both refused would name Детали even when Упаковка comes first in the file. So I track the file index of the refusal kept so far and replace it only when a refused cell has a smaller index. Short rows now need an explicit skip when `i >= cells.size()`, since the loop runs over all headers. Skipped `id` columns and blank table-part cells behave as before.

The test needs a document with two table parts, so the test configuration gains Комплект with Детали and Упаковка. One case repeats Номер after the table parts and checks that the second value is kept and both table parts are stored. Two cases refuse both table parts, once with Упаковка before Детали in the file and once the other way round. Each checks that the error names the part that comes first in the file and that the row is counted as failed.